The mesh chunk importer can read indices and face numbers that were never set. This happens when a read does not fill its output, for example on truncated or malformed files. Results should be deterministic and free of uninitialized-value reports from compilers and sanitizers.

In ReadTriangleMesh, the face-list loop declares a, b and c and fills them through r.u16. The material-group loop does the same for face and then compares it against s->object.faceMaterial.size(). If r.u16 probably leaves its output untouched when the offset falls outside the reader's range, these locals keep indeterminate values. The bound check on face then tests garbage, and the triangle indices could be anything. The loops test p against chunkEnd, but that may not match the reader's own limit. The lightweight fix is to zero-initialize each local before the read. Checking every r.u16 result instead would reshape each call site, and I'm not sure the helper reports failure at all.

I should also check whether count is set before its read. The LWO reader's length locals have the same pattern and get the same treatment. A test should feed a truncated chunk and run under a sanitizer, with uninitialized-variable warnings enabled.